When the browser reports a navigation address that is not a string, the window still coerces it into text, and that text could be taken for a page of the book. Only genuine string addresses should count; anything else should arrive empty and so never be treated as the book's.

Today `AddressText` dereferences the VARIANT and passes a BSTR to `AddressFromBstr`. For any other type it calls `VariantChangeType` to make a BSTR and converts that. So the text depends on whatever the conversion produces, which can probably include an object's default value. The result then feeds `IsBookPage` checks that decide whether a command comes from the book. A non-string address is not something the browser should send for a page, so I return an empty string for anything that is not VT_BSTR after `ui::Dereferenced`. This matches how an unconvertible address already arrives empty. I drop the coercion rather than whitelisting more types.

A null pointer still gives empty, and a BSTR reached by reference still works through `Dereferenced`. An empty address means `SourceOf` answers WebPage, like the "a new frame" replay. I still need to check that callers expect nothing from non-BSTR values. A test should pin that a non-string navigating address yields a web source.